Opening a result in the result view stalls the window while the relief grid is read. With a large topography grid the view hangs until the whole grid is loaded, even though the relief is only a backdrop behind the stations. The table and map should appear at once, and the relief should be drawn when it is ready. Closing the view or opening another file should abandon an unfinished read quietly, and must not leave a broken picture behind for later views. An unreadable grid should still leave the map without relief and show no message.

Today `OpenFile` calls `SharedGridPictures().Get(reliefGrid_)` synchronously. If the result is not `ok` it drops the picture and clears `reliefGrid_`, then calls `map->SetRelief`. Everything runs on the GUI thread, so a big grid blocks the window. I will move the read onto a `QThread`. That thread stores the picture in a shared slot. A queued slot on `finished` applies it to the map, or clears `reliefGrid_` if the picture is missing or not `ok`. `OpenFile` now sets the relief to null right away and starts the load. I am not putting this behind a plain future because I need the result back on the GUI thread, and I need a way to give it up.

Giving up is the tricky part. A closed or reopened view has to stop the reader, so I use a per-load atomic flag and a thread-local stop scope, which makes `LongStepStopRequested()` answer that flag. The grid reader already checks it at block boundaries. If the read is interrupted it produces a partial picture, and the cache must not keep that. So the picture cache stores an entry only when no stop was requested. The destructor, `hideEvent` and the next `OpenFile` all stop and join the thread. The queued slot checks the flag so that a stale result is ignored. A hide during loading also clears `reliefGrid_`.

Tests and screenshots need a deterministic point to wait on. `WaitForRelief` joins the thread and flushes the posted meta-calls. The existing relief test must call it before it checks `HasRelief`, and the screenshot tool before it saves the view. The new test pins down three things. First, `HasRelief` is false right after `OpenFile`. Second, a view destroyed mid-read does not poison the cache, so a second view still gets a good relief. Third, a missing grid ends with no relief and an empty `ReliefGrid()`, and no prompts appear in either case.